Several source files, including the panel test for exposure controls staying locked during a timed countdown, no longer match the project's automatic formatter output. This makes formatting checks noisy. The files should match the formatter exactly, with no change in behaviour.

These are layout changes only. In the test, the `locked` array lists six control ids in two lines of four and two. The formatter prefers three per line, aligned in columns. Elsewhere, the call in `Setpoints::ReadPowerSetpoint` runs past the column limit, so it has to break after `result =`, and the lambda body moves one level deeper. The lambda continuation in `ReadIrradianceSetpoint` has to align under the opening argument. The brace list passed to `Disable` in `LampShutter::KeepExposureLocked` moves onto its own line.

I am not reordering any ids, editing comments or touching the 0.249 comparison. A hand-tuned layout would just drift again, so I let the formatter decide everything. Because nothing semantic moves, no new test is needed. The existing countdown-lock test should pass unchanged, and running the formatter over these files afterwards should leave them untouched.